The station window gives scanning almost no room. A device that waits to start shows up only as a line in the status bar. The queue of scanned serial numbers shows only its first entry, as a status-bar notice. The operator has no place to type or scan a label and no way to see whether a scan was taken or refused. We want a scan line at the top of the window that stays in focus, even after the stop question closes. It should list the queued scans and give each scan a clear answer, with a sound when a scan is refused. A device that is waiting should show its reason on a tile. Each tile should show its unit's serial number. First-pass yield should count a re-scanned unit as a retry wherever it is plugged in, and the header should say whether yield is counted by serial number or by socket. A row of tiles should stay fully visible however short the window is.

Today StationWindow handles the engine's waiting reports in a stub. OnDeviceWaiting writes "device: reason" through OnNotice, and OnScansWaiting writes only the front serial as "next unit: …". There is no widget for entering a scan, so the window cannot feed Driver->Scan at all. Tiles exist only once a unit has started: SocketOf builds the tile and names the folder-held sockets in the same pass. Yield is added per station, socket and device, so a unit moved to another socket counts as a fresh first attempt.

I'll put a ScanBar at the top of the layout, built from the configured SerialPattern. Its Scanned signal goes to a new Scan slot. That slot calls Driver->Scan and shows the result on the bar, and it plays the failed sound when the verdict is Refused. ClearRequested forwards to Driver->ClearScans, and OnScansWaiting hands the whole queue to the bar. The stop question is a modal box that takes focus, so closeEvent has to give focus back to the bar once AskStop returns. That holds whether the answer is stop or not, so a scanner's typed characters don't land somewhere else. The Stopping check splits from the question for that reason.

For waiting devices I want a real tile, not a notice. SocketOf's tile creation therefore splits into SocketNamed, which takes a key and whether that key is a by-path name, and NameSockets, which reruns the short-name pass. A device that has not started has no known adapter name, so it is keyed by its path, unless SocketKeys already maps it to a socket from an earlier unit. A waiting tile must not lose what it showed before, so Socket gains Waiting, HadUnit and BeforeWaiting. EndWaiting restores the earlier content if a unit once ran there. Otherwise it removes the tile from the grid, deletes it, and erases the key from Sockets, SocketOrder and every SocketKeys entry pointing at it, then renames. I considered always leaving an empty tile, but a device briefly plugged and pulled would litter the grid.

The edge cases are these. If a device waits under its path and then starts under an adapter's by-path name, OnUnitStarted has to end the waiting tile first, or an orphan tile stays behind. OnDeviceRemoved on a waiting socket goes through EndWaiting with unplugged set, so a restored tile is marked unplugged. Repeated waiting reports must not overwrite BeforeWaiting with the waiting content, so it is captured only on the first one. The reason text is tr()'d separately for Paused and for a missing label.

Yield moves to FirstPassYield::Place, which takes the serial into account. The header states whether yield is counted by serial number or by socket, decided by whether any recorded unit carried a serial. Both tile contents, running and ended, now carry UnitSerial, which StationTile shows in a label that keeps its room. The scroller gets a minimum height of one tile's size hint plus the grid margins and frame. Taller tiles must still scroll into full view in a short window.

Tests should pin down several things. A labelled scan reaches the driver and its answer appears on the bar. A refused scan plays the sound. The queue shows on the bar. A waiting device gets a tile with its reason, and that tile vanishes on unplug when no unit ever ran. It returns to its previous content when a unit had run. It hands over cleanly when the unit starts under a by-path name. The bar has focus again after a real modal stop question. Yield labelling and the retry-by-serial counting also need coverage.